The lobby module sometimes fails to start with no word to the user. The loading screen just stays up. This happens when the module is not on the device, when the server's list does not name it, when the hash cannot be read, or when the module fails to load. Only a checksum mismatch shows a message today.

Every way the lobby can fail should end in one clear message whose OK restarts the boot, with the reason written to the log. A module that should be fetched again must be downloaded on the next pass, and the failed check must not be retried frame after frame.

Today `check` quietly returns when the lobby file does not exist on the device, so a missing module just waits. In `checked`, a failed hash status only logs under "loadPluginLobby" and returns nothing. A module absent from the stored list returns nothing without a word. Only a listed module whose MD5 differs gets its entry dropped through `BootRecords::dropEntry` and `LOBBY_DAMAGED_MESSAGE` sent through `notify_`. When `load` gives no screen, nothing is reported at all. `checkPass_` is reset at the top of `checked`, so in every failure case except the reported mismatch the next frame in the same pass is probably free to hash and try again, and the user sees no message.

I want one path for refusal. A private `refuse(why, message, drop, result, storedList)` logs the reason, drops the entry when asked, and notifies. A new `failedPass_` remembers the pass whose check failed, and `check` returns early for that pass. The user's OK starts a new pass, which clears the block naturally, so I don't need to reset it by hand. I also drop the file-existence test from `check` and let the helper's hash of an absent file come back as a `NotFound` status, which `checked` tells apart. That gives a missing module its own message, `LOBBY_MISSING_MESSAGE`, instead of silent waiting. It also means a module that arrives later in the same pass is no longer picked up, so the test for that behaviour goes away.

The order in `checked` matters. If the stored list cannot be read, I report `LOBBY_FAILED_MESSAGE` without dropping, since there is no list to edit. If the list does not name the module, I report `LOBBY_NOT_PUBLISHED_MESSAGE`, again without dropping, because a fresh download would not help. Next I check status: NotFound maps to missing and any other error to damaged, and both drop the entry. `verified` must also require an ok status, so that an empty digest cannot match. A mismatch stays "damaged" with a drop. A load failure is "failed" with a drop, and its log line points back to the loader's own messages. `ScreenClass` re-exports the new message texts. A missing `pending_` returns early without a report.

The tests should cover each case, on Desktop and the other platform and with the fake or real host. For each, exactly one message should appear with the expected text, and only one "loadPluginLobby" log entry should exist after more frames. There should be at most one load attempt. The module's entry should be gone from the stored list only in the cases that drop it, and other entries should survive. Pressing OK should start the boot again.